The window and desktop tests build their throwaway game data folder with their own code. It names a temp folder from the process id and a counter, creates the subfolders, writes text files and removes everything at the end. The unit tests already have a shared temporary data-dir helper that does the same job, so there are two copies to keep in step. The test world header also carries helpers that nothing calls any more. I want the platform test world built on the shared helper and the dead helpers dropped, with the test worlds' contents unchanged.

Today TestWorld does its own bookkeeping. It makes a folder under the system temp path named from getpid() and a static counter, creates Settings, Puzzles, Pictures and Shaders, and copies sprite.glsl in from the source data. It writes the puzzle list, one puzzle and the texture list, removes the folder in its destructor, and deletes copying. That needs unistd.h, fstream, a private counter() and a write() member. The unit tests' TempDataDir already covers this: the editor tests call dir.write(...) and dir.path(). Making TestWorld derive from it removes the duplicate and any drift in naming or cleanup.

With the base class, the constructor only adds what is specific to a rendering world. That is the Pictures and Shaders folders, the shader copy, the puzzle file and the solid-colour PNGs with their texture list. The puzzle list goes through the helper's list(...) rather than a hand-written Settings/puzzleFileNames.txt. I need to confirm that list() writes exactly that file with the text given. I also need to confirm that the helper creates Settings and Puzzles itself, since I stop creating them here. The textures and puzzle still go through write(), which I assume keeps the same path-relative signature.

Many tests use world.dir, and I don't want to rename it to path() everywhere. So I keep a const member dir initialised from path(). Base classes are constructed before members, so path() is ready when dir is set. The constructor body also runs after both, so its uses of dir are fine. A local variable in the constructor was also called list. It would shadow the base's list() for the rest of the constructor, so I rename it textures.

The member solidPicture builds an 8 x 8 RGBA buffer of one colour and writes it as a PNG. The effect tests have their own near copy, solid(), which builds a 4 x 4 texture. I'd rather have one free function in the header that returns the pixel buffer. The world writes it with stbi_write_png, and the effect tests hand it straight to createTexture for their particle quad. The size parameter was never varied, so I fix the size at 8 x 8 and keep alpha defaulting to 255. This way the file writer and the texture uploader share the same bytes instead of each looping over colours.

WindowTest has windowPixels(), which wraps readWindow, and startGame(), which builds a Game with a 7 seed and runs startUp. If no test calls either after the neighbouring test rewrites, they are dead weight in a shared header. I need to grep the platform tests to confirm that before deleting them. With those gone, the includes for unistd.h, array and fstream go too, and I put the DesktopWindow include into sorted order. The relative include of the unit support header ties the platform tests to that folder's layout. That is acceptable but worth remembering if the folders move.

For tests, the existing platform tests are the check. The desktop run must still start from world.dir, find its puzzle and textures, warn about the missing icon and write a 1000 x 800 screenshot. That shot has the banner at (150, 700) and sky at (900, 60). The effect tests must still draw and read back correctly using the shared pixel helper. Each world must still be cleaned up afterwards, now by the base destructor. Two worlds in one process must not collide, which depends on how the helper names its folders.